The SetupTransfer class sits in the global namespace, while the rest of the application's classes are probably meant to live in the project's own namespace, pistaro. Move it there so its definitions match its declaration and can't clash with unrelated global names.

The SetupTransfer constructor is defined at global scope. It takes WindowServices, TrackInfoPanel and CircuitLists references, stores them, and connects the ImportSetups and ExportSetups buttons to their click handlers through GUARDED_HANDLER. If the header declares the class inside pistaro, this out-of-line definition no longer matches and the build fails to link or compile. So the fix is to open namespace pistaro after the includes and close it at the end of the file. That way the Qt include stays outside, and unqualified references to WindowServices and the other types resolve inside the namespace.

Qualifying each definition as pistaro::SetupTransfer:: is the other option. I prefer wrapping the file, because it keeps any future members and helper code in the same scope without repeating the prefix. The header still needs a look to confirm it declares the class in pistaro. Callers that construct SetupTransfer from outside the namespace also need a look, since they will have to qualify the name. A test only has to show the project builds and the import/export buttons still trigger their handlers.